The open dialog's picture preview has no coverage for damaged image files. A picture whose header claims absurd dimensions, or whose data stops short, should leave the preview frame empty. The dialog should keep working and should still close normally on cancel. We want this pinned down so that a bad file in a folder never breaks browsing or shows a bogus preview.

The existing preview tests drive the open dialog through `PreviewFrames` with a `PreviewRequest`. They check the colours drawn in the preview frame, for example the first frame of a video. There is no case that points the dialog at malformed pictures. I want one that covers several formats. The files are a PNG with a huge IHDR, a JPEG with a huge frame, a huge TIFF, a BMP with an absurd area, a GIF with no image, and a BMP that is only a header. They live in a `malformed` folder under the test data. I build `initialDir` from `IX_TEST_DATA` and turn forward slashes into backslashes, since the dialog wants a Windows path.

For each file, the test has two things to pin down. First, the dialog must still end cancelled, because a decode failure must not crash it or hang it. Second, the first sampled colour must stay `CLR_INVALID`, meaning nothing was painted. If a colour does appear, I report the file name so the failure says which format slipped through. This probably depends on the decoder limits being enforced; the metafile bounds work points the same way, so the preview path needs a look to confirm it uses those limits.